When the program runs translated, access keys can collide: two buttons on the main window, such as Decrypt and Exit, or two items in the output box's right-click menu, Qt's own items plus Copy as Printable Text, may end up with the same underlined letter. A keyboard user pressing that letter then reaches the wrong command or has to cycle through several. Each command within a group should have its own access key, and the translation test should catch any collision.

The translation test already installs Qt's translator and the program's, checks a message box's title and description, and confirms that Qt's "&Undo" for QLineEdit really is translated. So the translations are in effect, but nothing checks the access keys they produce. Collisions are easy to miss because the captions come from two places: Qt's standard context menu for txtOut uses Qt's own translations, and copyPrintable is added to it from the program's translation. A translator working on one file cannot see the keys taken in the other. The captions may need changing in another file, so I still have to look at the translation itself.

To test this I build the real menu with createStandardContextMenu, which returns a menu the caller owns, so I hold it in a unique_ptr. I add copyPrintable to it and collect each action's text, rather than hard-coding Qt's item names. A small helper finds the first '&' and lowercases the letter after it, so keys that differ only in case still count as a clash. Separators have empty text and captions with no marker are skipped, as is a trailing '&'. The helper does not treat "&&" as a literal ampersand, but the current captions probably never contain one. The window's two buttons, cmdDecrypt and cmdExit, are checked as a separate group. On failure the message lists the group's captions, which makes the clashing pair obvious.